The file-system layer and several neighbouring sources no longer follow the project's agreed formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Include blocks are grouped and ordered differently from file to file. Short functions are sometimes wrapped and sometimes not. The result is noisy reviews and churn whenever the formatter runs over a touched file. I want these sources brought in line with the configured style once, as a pure layout pass that changes no behaviour, so later changes show only real edits.

The file-system source compiles and behaves correctly, but its layout does not match what the project's formatter produces. Several statements run past the column limit. Examples are the condition in `ParseDrives`, `TResolved::Native`, the `open` call in `CreateTemp`, the `renameat2` test in `MoveInPlace`, the `mkdir` check in `ForceDirectories`, the same-file test in `CopyFile` and the conditional in `ExtractFileDrive`. Others go the other way: `IsAsciiLetter` and `ExtractFilePath` are wrapped over three lines although they fit on one. Binary operators break before `&&` in some places and after it in others. `ListFiles` and `ListDirs` sit on single overlong lines.

The include block is the other visible inconsistency. The POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) come after the standard library, and a blank line separates Qt from the C++ headers. The formatter's ordering puts the file's own header first, then the system C headers, then the remaining angle-bracket headers as one block. So I move the POSIX group up and drop the extra blank line. The table header and the CDS test follow the same rule. In those files, angle-bracket headers come before the project's quoted headers, and quoted includes such as the fixture header go back into alphabetical position among their peers.

I apply the formatter's output rather than hand-fixing only the worst lines. A partial cleanup would leave the next person who touches these files with the same unrelated churn. Running the configured style over each affected file once makes every later diff contain only real edits. The same pass touches the related sources:
- the `EDirectoryNotFound` message in `TLumo::EnsureDirectory` and the `QStringList` join in `WriteError`;
- the UTF-8 decode loop and the `SetValue` blank-skipping loop in the settings code;
- the aligned trailing comments in the file-system header;
- the one-space `public:`/`private:` indentation and the split `ApplyOrder`/`KeyValues` declarations in `TClientDataSet`;
- the `cAllFields` initializer in the table test.

The edge cases sit where reformatting could accidentally change meaning. Moving includes is the main one. The POSIX headers now come before the Qt headers. They declare only C functions, types and macros (`O_CLOEXEC`, `S_ISDIR`, `RENAME_NOREPLACE`, `renameat2`), and nothing in this file depends on a macro being defined before a Qt header is seen. Still, I check that the build picks up `renameat2` and `RENAME_NOREPLACE` the same way afterwards. Line breaks inside conditions must keep the operators and parentheses exactly as they were. The `ParseDrives` check still requires a one-character letter text, or a two-character one ending in `:`, whose first character is an ASCII letter. The `CopyFile` same-file test still compares both `st_dev` and `st_ino`. String literals must stay byte-identical, including the German message text split across two lines, which joins back through `+`.

Nothing outside formatting should change. No signature, default argument or comment wording moves, only whitespace, where lines break and the order of includes. Re-aligned trailing comments, such as those on `LastGiven`, `faHidden`, `CreateDir` and `RecordCount`, keep their text. Header reordering in the test file leaves every include present. I keep the formatter configuration as it is, and after this pass these files should come out of it unchanged.

No new behaviour needs a test. The existing suites for the file layer, the settings code and the table and CDS round trips are the check, and they should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. A build with warnings enabled is also worth doing, so a moved include cannot silently change which declarations are visible.